The settings page shows where the catalogue came from, but it gives no sign when the build trusts a throw-away demo key rather than the vendor's key. That makes a demo build easy to mistake for a release build. The origin line should carry a clear "Demo key — not for release" marker in that case. The hub also needs a user-facing notice when the record of accepted catalogues is missing or damaged and the built-in catalogue is being shown instead.

Right now getCatalogueOriginText returns straight from each switch case: a "Signed catalogue · key … · date" string, the local-override text, or "Built-in catalogue" as the fallthrough. No shared point exists where a suffix could go. The manifest service's Origin now carries a demoKey flag. I want the suffix on every source, built-in and override included, because the warning is about the build and not about one catalogue. So I build the text in a local variable, starting at "Built-in catalogue". The signed and override cases assign to it and break, the built-in case just breaks, and at the end I append " · Demo key — not for release" once when demoKey is set. I pull the middle-dot separator into one UTF‑8 constant so the signed line and the suffix can't drift apart. The test should check that the signed line with demoKey set is exactly the old line plus the suffix, and that the existing expectations stay unchanged when the flag is clear.

I also add makeCatalogueRecordWarning to go with makeCatalogueSignatureWarning. The service supplies a full sentence about manifest-trust.json. I trim it, and a blank sentence gives the empty, invisible notice, so callers can pass the service's text without checking it first. The header comments need updating to describe both functions.